When a drum kit names a sample file that is not on disk, the import treats that pad as if it had no sample at all. The pad should keep the named file by path, so the restore and tools flag it as missing and a later load picks it up once the file exists. The count of pads with samples should still count only files that are really there.

Right now `Pad::sample` is documented as "none: the pad stays empty", and `numPadsWithSamples` counts any pad whose sample is not a default `juce::File`. The loss of missing samples probably happens in the import code elsewhere in the module, which I still need to check. The likely cause is that the importer drops a missing file to keep the pad empty. Once the importer keeps a missing sample on its pad by path, that count overstates what can play. So I switch the count to `existsAsFile()`. I keep the path and do not invent a separate "missing" flag on `Pad`, because the restore path now keeps the paths a pad holds and reports unloadable samples through `isPadSampleMissing`.

I also update the namespace comment, the field comment and the one on `numPadsWithSamples` to state that a named file may be absent. The other edge cases are an empty path, which still means no sample, and relative paths from a kit that stay untouched when the file is away. Tests should check three things. First, importing a kit with a named-but-missing file keeps that path on the pad. Second, `numPadsWithSamples` excludes it. Third, the restore flags the pad as missing, and once the file is created a reload plays it.